Several test sources, including the configuration test with the BOM-and-entity XML sample, no longer match the project's formatter settings. Lines run past the column limit and tables are packed unevenly. The tests should be reformatted to comply, so the formatting check passes, while every test input and expectation stays byte-for-byte the same.

In the Konfiguration test WasGelesenWirdUndWasNicht, the first entry of the texte table opens with one long string literal. It holds a BOM, the config element with escaped entities and the UTF-8 bytes \xC3\xA4, and it runs past the column limit the formatter now enforces. The other test files need the same kind of treatment. Long EXPECT calls get wrapped, packed initializer tables go to one entry per line, and byte tables get realigned. So this is purely layout work.

I split the literal into two adjacent literals. The compiler joins them, so the XML the test feeds in is unchanged. The one trap is hex escapes, because they greedily absorb any hex digits that follow. I break right after "&quot;c&quot; " and before \xC3\xA4, so both escapes stay whole in the second piece and no byte shifts. The expected value "a & <b> \"c\" \xC3\xA4" already fits and stays as it is. Nothing new needs testing. The existing assertions should pass exactly as before, which shows the strings did not change.